Every request on the game-asset scheme is answered with a 404 today, so skins and textures cannot be loaded into the web view. The app needs to serve these assets properly. An answer must carry its own status and a full set of headers, given in order: content type, caching, cross-origin and others. It must not be limited to a single content type. Large texture bodies should be handed to the web view without being copied for each response. The asset code also needs the raw, still-encoded request path and the request's Origin header, so it can make its decisions.

At the moment the shell's scheme handler builds an AssetRequest with only uri, a percent-decoded path and the method. An AssetResponder can answer only through respond(status, content_type, body), which takes the body by value and finishes it on the main-thread queue. The app side ignores all of this and answers a plain 404 to everything. That is fine as a placeholder, but it can't support an asset server that sets its own headers or shares cached textures.

Two things are missing. The first is richer input. The asset server wants the path exactly as sent, still percent-encoded, so that it decodes and validates it itself rather than trusting a path that was already decoded. It also wants the Origin header. I'll read webkit_uri_scheme_request_get_path into a new raw_path field. I'll take Origin from webkit_uri_scheme_request_get_http_headers through soup_message_headers_get_one, storing it as an optional so that "no header" stays distinct from an empty one. The second is richer output: a respond_with that takes an ordered list of header pairs and a shared_ptr<const std::string> body.

I could make respond() take more arguments, but it already has callers, and its body-by-value contract is simple. A separate method keeps that path unchanged. For the body, the cached texture should stay owned by the cache. So I heap-allocate a copy of the shared_ptr and wrap its data in g_bytes_new_with_free_func, whose free function deletes that copy. The bytes then live exactly as long as WebKit holds the GBytes, and nothing is copied. The stream and response are unreffed after finish_with_response, and the bytes are too, since the stream holds its own reference.

Some edge cases. A null body becomes an empty string so that the data pointer is valid. The status reason comes from a small table covering 200, 403, 404, 405 and 500, falling back to "Error". Content-Type is both set on the response through set_content_type and appended to the SoupMessageHeaders, because WebKit uses the former for MIME handling. Header names are matched case-insensitively. The done flag's exchange still enforces answer-once, so a second respond_with returns false and is dropped. The actual finishing still happens on the queue, not on the calling thread.

The header file needs the new fields and the declaration, plus <utility> for the pairs. The app side then replaces the 404 stub with the real asset server, and answers cached hits immediately. A test should check several things: that headers arrive in order and exactly as given; that Content-Type is reflected in the MIME type; that a shared body's owner count drops once WebKit releases the stream; that a second answer returns false; that raw_path keeps its percent-encoding while path is decoded; and that origin is empty when no Origin header was sent.